When AutoCAD LT stops answering, a DDE execute times out and the run reports only a generic "sending failed part-way" message. That is misleading when nothing was sent. When the first piece of a run gets no answer, the user should be told that AutoCAD LT is not responding and that nothing was sent, so they know to wait or restart it.

Today the Server interface's execute throws only dde::Error whenever the server does not take a command. A refusal and a timed-out transaction from a hung program therefore look the same. AcadDdeChannel::deliver catches dde::Error and records its text, so callers cannot tell the two apart. I want a subclass of Error, NoAnswer, meaning the server took nothing of that transaction. Because it derives from Error, every existing catch still works. deliver can then use dynamic_cast on the caught exception and set an optional `unanswered` flag, which avoids adding a second catch path or changing existing callers.

The interface comment on execute needs to say when each exception is thrown, and so do the ClientLink notes. The message choice matters only at the first piece. If AutoCAD LT stops answering part-way, it has already taken earlier pieces, so that case stays a failed send. A refusal of the first piece also stays a failed send. Tests should pin down all three cases, check that the link stays open in each, and check that a hung AutoCAD LT raises NoAnswer while a dialog or a refusal raises plain Error.